The simulated kernel has no extended processor state routines. A driver that wants AVX or AVX-512 in kernel mode finds KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState by name through MmGetSystemRoutineAddress, and today both lookups return nothing. Both routines should be resolvable by name. Tests also need a way to make chosen system routines look absent, so they can exercise a driver's fallback path for older kernels or missing features. Without that, the vector code and its fallback cannot both be tested.

Today MmGetSystemRoutineAddress turns the UNICODE_STRING into UTF-8 and walks the static kExports table. It returns the first address whose name matches, or null. KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState are declared in the wdm header now, with XSTATE_SAVE and the mask constants. The _KTHREAD also carries the open-save chain and the counters. But the routines are not in kExports, so a driver looking them up by name gets null. I add both entries in alphabetical order, after KeResetEvent.

For the absent-routine case I could keep a second compiled table or strip entries out of kExports. A runtime hide list is simpler: sim::kernel::hide_system_routines replaces the whole set of hidden names, so one call sets the state and passing an empty vector clears it. MmGetSystemRoutineAddress checks that list before the table. A hidden name therefore returns null even when it is exported, and anything not hidden resolves as before. The list sits behind a mutex because lookups can run on several threads. The instance is heap-allocated and never freed, so a lookup during static teardown never touches a destroyed object. The declaration has to go into the sim kernel header, and that still needs checking.

Tests should cover several cases. Both new names resolve to functions with the types pinned by the static_asserts. Hiding one name makes only that lookup return null, while other exports still resolve. Setting a new list replaces the old one rather than adding to it. Clearing the list restores every export. A test should also confirm that a driver takes its fallback path when the save routine is hidden.